Purging old records with "delete files" ticked can lose documents. Files are deleted before the rows are, so if the row deletion is refused or the commit fails (a full disk, for instance), the files are gone while their records remain. A failure partway through leaves the earlier files deleted too. A file that a kept record names under another spelling (`./`, `../`, a doubled slash, a symbolic link) is deleted as well. On PostgreSQL, a long purge can have its session ended by the server's idle-in-transaction timeout. A failed purge must leave every file and record as it was, and the error must name the file and the reason.

Today `PurgeOldRecords` takes the save lock with `beginSave`, reads the old records' paths, and reads the kept paths through `ReadPathsStillNamed`, which compares trimmed path strings in SQL. It then calls `QFile::remove` on each old file not in that set and stops at the first file that cannot be removed unless `isMissing` says it is already gone. Only after that are the rows deleted and the transaction committed. So every file removal happens before the step most likely to fail. The current `purgeStops` test even asserts that `first.pdf` is gone after the purge fails on the second file, which is what I want to reverse.

The order has to become reversible. Instead of deleting, I move each old file aside to its own name plus `.tavelin-purged`. If any move fails, I move the earlier ones back and report the error. Then I delete the rows and commit. Only after the commit succeeds do I delete the moved files. If the rows cannot be deleted or the commit fails, everything moves back.

Once the commit has happened the records are gone for good, so a moved file that then cannot be deleted is not a failure of the purge. `PurgeOldRecords` gets a `leftAside` out-parameter for it, and `cmdDelete_Click` shows it after the "Processed" text. The failure message becomes "path: reason", so the user knows which file blocked the purge. Copying files to a backup would also work, but a rename in the same folder is cheap and does not need extra disk space.

Deciding which files stay must stop relying on strings. I replace `ReadPathsStillNamed` with `ReadKeptPaths`, which returns every row the deletion leaves. Its condition is `NOT (DocDate < ?) OR DocDate IS NULL`, so undated rows count; the old `DocDate >= ?` skipped them. The comparison moves out of SQL and into the file system: I compare what the paths actually point to, so `./`, `../`, `//`, folder links and file links all match. A kept path that cannot be examined, such as one running through a circular link, must still err on the side of keeping the file rather than deleting it. The file-handling code, including `isMissing`, probably belongs in its own unit under admin, not in the form.

For PostgreSQL I add a `Begin` that takes the save lock and then runs `SET LOCAL idle_in_transaction_session_timeout = 0`. The purge sits idle in the transaction while it works on files, and a database-level timeout would otherwise kill it. If that setting fails, `Begin` rolls back.

The tests need to pin several things down. `purgeStops` must show that the first file is back and that no `.tavelin-purged` name is left behind; it also gets a new row where a folder already holds the name the file would move to. A new test covers each alternate spelling and link case, checking that the kept file stays and no moved-aside name remains. Another test makes the row deletion fail. On SQLite it does this with a refusing trigger, or with `RLIMIT_FSIZE` set to one byte and `SIGXFSZ` ignored, so the commit fails. On PostgreSQL it uses a plain trigger or a deferred constraint trigger. After the failure the folder listing must be unchanged, all rows must remain, and the progress text must still read "Please wait". Finally, a PostgreSQL-only test sets a 300 ms idle timeout, slows each progress paint by a second, and checks that the purge still completes.